When the menu opens a child window in the MDI area, the keyboard does not always land inside it. Some windows have their first controls hidden or disabled (the user window's first controls sit on a hidden page), or choose no field at all. Focus then stays on the frame or nowhere, and the user has to click before typing. Every window the menu opens should take the keyboard at once on one of its own usable controls. A window that already chose its field should keep that choice.

In mostrarVentana, the non-modal path creates or reuses the subwindow, sizes it, keeps it inside the area, and returns. Nothing after that checks where the keyboard ended up. Qt's own initial focus can fall on a hidden or disabled control, on the QMdiSubWindow frame, or on nothing. I'll add a helper that runs just before returning. First it checks whether QApplication::focusWidget() is already a descendant of the window, not the frame. If so, it leaves focus alone, because that window picked its own field. Otherwise it walks the tab order starting at w->nextInFocusChain() and stops on the first descendant that is visible, enabled and accepts Qt::TabFocus. The window's own remembered focusWidget() is tried first.

Each candidate is resolved through focusProxy before it is judged. A QTabWidget hands focus to its tab bar, so it should count by whether the tab bar can take it. I use the tab chain rather than children() order because the tab chain is what a person pressing Tab would follow. Calling setFocus with TabFocusReason makes line edits select their text, the same as tabbing in. If no control qualifies, focus is left as it is. The test should open every Ventana item in arbolMenu() and assert that the focus widget exists, is a descendant of the window, is visible and enabled, and has TabFocus. It should also assert that a reasonable number of windows were checked, so an empty loop can't pass.